When vintrel opens a window of its own, the window is always 1280×720 at the origin, and it always uses the program's usual OpenGL visual. XScreenSaver starts its programs with -geometry and -visual, and it may also pass -install, -noinstall, -mono and -no-fps. Today vintrel refuses these as unknown options, which the daemon shows as a crash. The program should instead honour -geometry WxH or WxH+X+Y for its own window. It should honour -visual given as a class name or a visual id. Where the named visual has no OpenGL, it should say so once and fall back to the usual visual. It should accept the other standard options harmlessly.

Right now OpenWindow creates its own window with the fixed kOwnWindowWidth and kOwnWindowHeight constants at 0,0. ChooseOwnVisual only walks glXChooseVisual attribute lists, first the full RGBA set with double buffering, 24 depth and 8 stencil, then weaker ones. Nothing in between lets the command line affect either choice. The options side now carries a VisualRequest and a WindowGeometry in SaverProgramOptions, and the geometry defaults to 1280 by 720. So the window code can drop its constants and read options.geometry, which keeps the same default size.

The visual cannot simply be handed to glXChooseVisual, because that function takes no class or id constraint. I will use XGetVisualInfo with VisualScreenMask plus either VisualIDMask or VisualClassMask, depending on the request kind. Then I query each candidate with glXGetConfig. A candidate is dropped if GLX_USE_GL fails or is false, and it must also be RGBA. Among the rest I score double buffering first, then depth bits capped at 24, then stencil bits capped at 8, so a wasteful 32-bit depth gains nothing over what the scene uses. The chosen entry is fetched again by id, so I return a single XVisualInfo that the caller can free on its own, and the candidate array is freed with XFree. The request numbers classes the way X does, and a static_assert on StaticGray through DirectColor pins that assumption down.

When a named visual offers no OpenGL, I print one line naming it as the user wrote it, taken from request.name. Then I fall back to the usual attribute lists rather than failing. A saver that exits because of a cosmetic option would again look like a crash to the daemon.

DirectColor needs special care. With an AllocNone colormap its pixels map through arbitrary entries, so the frame would show wrong colours. For that class I create the colormap with AllocAll and store a linear ramp. For each index, I place it into every channel's field by shifting it to the mask's lowest set bit, and I set red, green and blue to the index scaled over the range up to 65535. This uses colormap_size entries and guards the divisor against a size of one. Every other class keeps the AllocNone colormap it gets now.

Geometry goes into XCreateWindow directly and into width_ and height_. Window managers tend to ignore creation coordinates, so I also set WM normal hints: USSize always, and USPosition only when +X+Y was given, since a size alone should not pin the window to 0,0.

The test should run on Xvfb, which offers TrueColor and DirectColor visuals with OpenGL and no StaticGray. Passing -geometry 320x200+40+30 should give a window exactly at 40,30 and 320×200. Asking for StaticGray should fall back to TrueColor and print exactly one stderr line. Asking for directcolor should give a DirectColor window whose colormap shows pixel 0xffffff as full white. SIGTERM should still exit with code 0, and the window should disappear afterwards.